The address manager shows several "press a key" message boxes, but the reminder that no address is marked as the user's own draws its box by hand instead of using the shared helper that the refusal messages already use. The shared helper's name also suggests it is only for refusals, which no longer fits. After a delete, the code that picks the first address in the current selection is written out inline as well. I want these consolidated so every notice looks and behaves the same, and so the dialogs and the selection logic are easier to maintain. Nothing the user sees should change.

`RemindOwnAddress` opens a dialog-colour window at 12,9–68,16. It writes two centred lines at rows 2 and 3 (English or German), writes `tui::KeyPrompt()` at row 5 in `kDialogAccentColor`, then beeps, waits for a key and closes the window. `RefusalBox` is described as doing the same things: an untitled dialog-colour box with centred lines starting at row 2, the key prompt at a given row, a beep and a key wait. It is called from `InsertAddress` and from the last-address guard in `DeleteAddress`. So the reminder is a hand-copied version of the helper.

The reminder is not a refusal, so the name `RefusalBox` is the real obstacle to reusing it. I'm renaming it to `NoticeBox`, updating both existing call sites, and rewriting `RemindOwnAddress` as two `NoticeBox` calls, one per language, with the same coordinates and prompt row 5. I prefer that to keeping the hand-rolled version and just sharing the strings, because the point is one code path for every notice. Before relying on it, I need to check the parts of the helper body I haven't confirmed. It must draw the prompt in the accent colour, advance one row per line from row 2, and close its window. Otherwise the reminder would look different or leave a window open. I also need to search the rest of the project for any other caller of the old name.

In `DeleteAddress`, once the index drops to zero or below, it is reset to 1. Then, only when `AllGroups()` is false, it scans 1..`AddressCount` for the first index where `InSelection` holds. I'm replacing that scan with a call to a `FirstInSelection()` helper. The helper has to reproduce the current fallbacks exactly. It must return 1 when all groups are shown. It must also return 1 when no address matches the selection, because today the index simply stays at 1 in both cases. If a similar scan exists elsewhere, it could use the same helper, but that needs a look. The reset to 1 just before the call becomes redundant; it's harmless, but I could drop it.

Edge cases: a selection that matches nothing must still leave the index at 1, never 0, because `Show()` runs right after. The German reminder's second line is the longer one, so I should confirm it still fits inside the 12–68 window once it is centred by the helper rather than by direct calls.

Tests should check the following. Deleting so that the index falls to zero with a group filter active lands on the first matching address. With no filter, or no matches, it lands on 1. The reminder dialog renders the same text at rows 2, 3 and 5 in both languages, beeps, and closes after a key.